The panels, including the container panel, depend on the application-level Document class. That ties the widget layer to the app layer. Panels should work against a view-layer document interface, so they can be built and reused apart from the app. The signals and the teardown guarding they rely on must behave as today.

Today ContainerView forward-declares Document, takes a Document* in its constructor and keeps it in a QPointer<Document>. The pointer is guarded because the window frees its Document before the docks that hide, and so disconnect, this panel. In the .cpp the panel connects to documentLoaded at construction. On show it connects selectionChanged, toolsChanged and selectionValuesChanged, and on hide it disconnects them. All of this reaches into app/document.h, so the panel cannot live below the app layer. I'm switching the type to ViewDocument everywhere in the panel and keeping the QPointer. It probably still has to be a QObject that emits those same signals.

The sibling panels are moving the same way: MediaView, PageAppearanceDialog, PropertiesView, ActionView, ChoosePalette and FigureTextEdit. The .cpp also picks up translator and attributes_view_style from ui_base. The call sites that pass a Document still need a look; probably Document will derive from ViewDocument. A test should build the panel with a null document and also with a live one. It should then check that show and hide connect and disconnect the three signals, and that deleting the document before hide leaves no dangling pointer.